Several move-generator test files each carry their own private copy of the same helpers: one that runs the capture generator and renders the moves, plus optionally their ordering keys, as text; one that does the same for check evasions; and a small record struct used by picker tests. The copies have already drifted. One takes a board template and one does not, one passes an extra attack set, and only one checks the evasion list's terminator. I want a single shared version used by every test file, with all existing expectations still passing unchanged.

Right now the board-config test file defines two templated helpers, `captures<B>` and `evasions<B>`. `captures<B>` fills a `SearchMove` array and a `u32` key array through `generate_captures<B>`, passing the white and black colour bitboards. When asked, it joins the keys with spaces and returns `list_text(moves)`. `evasions<B>` calls `generate_evasions<B>` with the complement of the opponent's attack set and renders the range up to the returned end pointer. The generators test file has untemplated versions named `captures_text` and `evasions_text`, and its `evasions_text` also asserts that `last[1].move` and `last[1].key` are zero. The edition-board test file has yet another templated `captures<B>` that passes a fifth argument, `attack_set(p.side_to_move ^ 1)`. Two of these files also define an identical `Record` struct with `attacks_us`, `attacks_them` and four killers.

The underlying problem is duplication. The key-joining loop is written three times, and the helpers disagree on arguments and on how much they check. A fix to one copy, such as the terminator check on the evasion list, never reaches the others. The differing `generate_captures` argument lists also make it unclear which signature is the real one.

My plan is to put `captures_text` and `evasions_text` into the shared `testing` namespace next to `list_text`, `mv` and `set_position`. Each test file then pulls them in with using-declarations. I'll move the record struct there too as `PickerRecord`, and keep the local name `Record` as an alias so the picker tests don't need edits. I'll use the `_text` names rather than `captures`/`evasions` because they match `list_text` and the generators file already uses them, so that file changes least. A per-file header or a macro would also remove some copies, but it would keep the per-file divergence alive. One namespace-level helper is the simplest thing that every test can reach.

The awkward part is that the call sites differ in shape. The board-config and edition-board files call `captures_text<SomeBoard>(&keys)`, while the generators file calls it with no template argument. The shared helper probably needs a template parameter with a default board type, and I still need to check which board the untemplated `generate_captures` maps to. The edition-board copy passes the opponent's attack set as an extra argument and the others don't. I have to look at whether `generate_captures<B>` takes that argument for every board or only for some configurations. Depending on that, the shared helper either always computes `attack_set(current_position.side_to_move ^ 1)` or does so conditionally. I also want to keep the `last[1]` zero-terminator assertions inside the shared `evasions_text`, so every caller gets that check rather than only the generators tests.

Other work follows from this. The local definitions and the `Record` structs have to go, using-declarations for `captures_text` and `evasions_text` go in where they're used, and every `captures<...>`/`evasions<...>` call becomes `captures_text<...>`/`evasions_text<...>`. The shared testing header probably needs the includes for `SearchMove`, `EvasionList`, `kMaxMoves`, `kMaxCaptures` and the generator templates.

No expected strings should change. Useful anchors are the promotion cases, such as "b7b8q b7b8n b7a8q b7a8n" with keys "15 0 40 0" on `RookKnightEndingBoard`, and the queens-only output on `RookEndingBoard`. Others are the double-check evasions that differ between `PawnEndingBoard` and the bishop/general boards, and the edition-board ordering "g4h5 e5d6* a3b5 a7a8q a7a8n a7a8r" with keys "22 22 21 15 0 0". If any of these shifts, the shared helper is calling the generator differently from the old local copy.